The long-horizon guard test has two weaknesses. Some of the delays it gives new soldiers are short enough that a gap the guard fails to count could pass without the test noticing. Also, when a check fails inside the loop, the failure is reported while the console is still being captured, so the message can get lost or mixed into the captured output. Every delay should be long enough that a missed gap shows, and failure messages should reach the reader intact.

Right now the Delays table cycles through 0.005, 0.25, 0.02, 0.1, 0.01 and 0.05 seconds, round after round. The comment says they go up to a quarter second, but several are short. Any that fall within the pages' tolerance produce a gap the guard is allowed to absorb, so an uncounted gap would look the same as a correctly tolerated one. I'm replacing the table with 0.05, 0.25, 0.1 and 0.15, each meant to exceed that tolerance while keeping the quarter-second ceiling. I still need to check the tolerance value itself to confirm 0.05 is above it. Whatever indexes Delays should follow the new length, which is probably taken from the array.

The second issue is that the failure lambda calls ADD_FAILURE directly. That happens while console capture is active, before console.Finish(), so gtest's message probably goes into the captured text instead of the visible output. I'll have the lambda store the first ten messages in a vector of differences and report them with ADD_FAILURE after Finish returns. This is simpler than pausing capture for each failure. The count of ten, the loop condition that stops on the first failure, and the final EXPECT_EQ on failures stay as they are. The test should still flag a real miscount and should now show its first ten messages.